The help window has several rough edges. On first opening it appears wherever the system puts it, not over the window that asked for it, and it can hang partly off the screen. Esc does not close it. Dialogs with no F1 of their own, such as file dialogs, cannot open their help page. Pressing F1 in the full-screen preview also takes the keyboard away from the preview, so its keys stop working until the user clicks back.

Wanted: the help window opens centred over its owner and inside the screen's free area. Esc closes it. F1 in those dialogs opens their own page. The full-screen preview keeps the keyboard.

Today ShowHelp either reuses an existing CHelpWindow, reparenting it to the new top window and restoring its geometry, or creates a new one under top. A new window gets no placement at all, so it lands where the window system decides. After show and raise, it always calls activateWindow, so the help window always takes the keyboard. Nothing in the constructor binds Esc, and nothing lets a window without an F1 handler ask for help.

For placement I only want to place a window that is newly opening. A reused window already has its restored geometry and should stay where the user left it. The frame size is only known once the window is shown, so placing happens after show.

I take the owner's screen, or the primary screen when there is no owner, and its availableGeometry. I centre the window on the owner's frameGeometry when the owner is visible, and on the free area otherwise. I shrink the client size so that client plus frame border fits the area. Then I clamp the frame's left and top so the whole frame stays inside the area, using right()+1 and bottom()+1 because of QRect's inclusive corners. If there is no screen at all, I leave the window alone.

Esc becomes a QShortcut on the help window connected to close. A QShortcut is simpler than overriding keyPressEvent, and the browser cannot swallow it.

For focus I add a HelpFocus parameter, defaulting to Help so existing callers are unchanged. With Owner, I set WA_ShowWithoutActivating, skip activateWindow, and reactivate top in case the system activated the help window anyway. I set the attribute every time rather than only on creation, because a reused window may have kept it from an earlier call. CFullScreenPreviewDlg::OnHelpInfo then passes HelpFocus::Owner.

For dialogs without their own F1, a small helper, ShowHelpOnF1, installs an F1 QShortcut that calls ShowHelp with a given topic. The dialogs that open file dialogs still need wiring to it. I also need to check which pages each command maps to.

Tests should pin down several things. The frame must lie within the available area both when the owner is centred and when it sits near the bottom-right corner. The help frame must intersect the owner's, and be centred on it in the centred case. Esc must close the window. F1 in each dialog must show its page, and in the preview a following key must still reach the preview.